The status line measures and shortens the todo summary in bytes. Accented text like "éééééééé" gets cut with "..." even though it fits, and a cut can land mid-character. Wide CJK text is measured wrongly, and a tab throws off the alignment. The summary should be measured in screen columns, cut only between whole characters, and draw tabs as spaces, so the right-hand part stays where it belongs.

Right now status_line_text treats the todo summary's length as its width. When the summary is longer than the space it is given (10 at a 50-wide line), it keeps the limit minus 3 bytes and appends "...". Eight "é" take 16 bytes, so the summary is cut to three "é" and "..." even though it needs only 8 columns. Two-byte characters happen to survive because the cut backs off to a character boundary. Wide characters are the other way round: each takes three bytes for two columns, so the padding that positions the right text is computed wrongly. A tab counts as one byte but the terminal draws it differently.

I want width measured in columns, with the same rule in columns: if the summary is wider than the limit, keep the limit minus 3 columns, never splitting a cluster, then "...". Six CJK characters are 12 columns, so the 7 columns allowed keep three characters (6 columns), and the padding grows to 22 spaces to fill the gap. The clipped and padded text must stay exactly the line width. Tabs should become spaces before measuring, so "a\tb" shows as a, spaces, b. The tests should pin down each of these cases: accented text that fits, wide text that is cut, and a tab.